The spinodal grand-potential solver runs on a periodic box, which should keep its mean concentration. Today nothing watches whether it does. If the written concentration's mean drifts during a run, the user gets no word of it. The run should notice drift between output points and report it with the likely cause.

The spinodal solver's run plan checks the state at each output point with check_state and then writes snapshots and statistics. Nothing compares the mean of the concentration field across points. The model keeps concentration (dc/dt = D lap(mu)). The step, though, advances mu by h'(eta)·(c_beta − c_alpha) times eta's rate, while the concentration counts the change of h(eta). The two agree only to first order in dt, so the mean can move. I reuse core::KeptMean, which the one-D solvers are adopting too, instead of writing a separate check here. I hold it as a mutable optional, since the run operations are const, and emplace it in load_config with the mover text.

A new watch_mean takes each output point after check_state. At the first point it records the mean with the span |c_beta − c_alpha| as scale. At the last it calls finish, and between them check, each using ordered_mean. A test should run a periodic case and confirm that a mean held within tolerance raises no warning, while a forced drift is reported.